When a file grows, shrinks or otherwise changes while it is being sent, the whole batch ends with failure 127, as if the connection had failed. The file should be set aside instead. It stays where it is, with no backup, and counts among the files left. The next attempt then finishes the batch without a failure, so one file that is still being written does not fail the whole batch.

Today the test FileChangedDuringTransferIsKept expects getCurrResult() to be 127 after a file changes mid-transfer. The file stays and has no backup, but the batch ends as a failure. The documented contract of sendBatchFile already sets files aside for a 0x7F refusal, for a FIFO met at open, and for a failed backup. A set-aside attempt does not count among the three and lets the next attempt go on with the files after it. A change during the read is the same kind of case: the announced bytes cannot follow, so the failure is still passed on, but nothing is wrong with the connection. So I fold changes during the read, and open or read failures, into the set-aside rule rather than adding a separate retry path.

The test should pin down a final result of 0 and getFilesLeft() of 1. It should also check exactly two "Attempt: " lines in the console: the failing one and the one that finishes cleanly. Both the grow and the shrink variants need this. The file must still exist and have no backup. The header comments for getFilesLeft and the batch loop need updating to match.